Recovery after an interrupted update now has to tell whether a target is a program, so that it can spot a ".old" copy of a program's original that stopped part-way. Today the only ".exe" test is private to the install code, and recovery would otherwise need its own copy that could drift. Separately, archive size limits are compared by hand against scattered constants in several readers. Programs should be recognised by one shared rule, and every size read from an archive should go through the same checks, which must refuse any 64-bit value over the limit.

In this file a local helper, IsProgram, takes a gCString and reports whether its last four characters match ".exe" through SameArchiveName. It decides four things: whether KeepBeside links the old name or copies the file, what access ProveOriginal asks for and whether it reads the whole file, and whether MoveIn falls back to moving a running program over its copy. The rule is right, but it is tied to this translation unit and to gCString.

The new need is in the rollback code. There I want an IsCopyCutShort check for a target that existed, is a program, and is still the original, where the ".old" matches the original's first bytes and then stops. Both RollBack and RollForward call it, and it has to use the same program test as the install side. If the two sides disagree about what a program is, recovery could delete a ".old" that the install step never meant as a copy, or leave one that it did. So I am moving the test next to SameArchiveName as IsProgramName, taking a wide-char pointer and a length, and deleting the local helper. The pointer-and-length form matches how SameArchiveName already works and does not depend on gCString in that module. Each call here now passes Text() and Length(). In MoveIn this makes the condition long, so I split it over several lines but keep the order of the three tests: refusal first, then program, then CanMove.

I will keep the behaviour exactly as it is. The length must be at least 4 and the comparison goes through SameArchiveName, so matching case works the same way for ".EXE". A path shorter than four characters is still not a program. I considered adding an overload that takes a gCString so the calls stay short, but one entry point is easier to keep consistent across files. The GetStoredText().Text() pair in MoveIn is only a little verbose.

The second change is the size limit in RecordBytes. It reads a u64 size and compares it by hand against kMaxFileSize, then checks it against m_sizes[i]. ReadEntry does the same, and ReadArchiveFile and ParseUpdateArchive do similar checks against kMaxContainerSize, kMaxTableSize and kMaxScriptUnits. I am moving all of them to CheckSizeMax100M and CheckSizeMax64K in ArchiveLimits.h. Each returns a gCResult, so every check becomes a single QV_RETURN_IF_FAILED and keeps returning kOutOfRange on failure. The checks take a uint64_t, so a value whose low 32 bits look small is still refused and cannot slip through a narrowing conversion. In ReadArchiveFile the negative-length test stays separate because only a signed length can be negative. I still need to confirm that the new limits equal the old constants at every call site, because probably some of them differed. The order in RecordBytes does not change: the limit is checked before the comparison with m_sizes[i].

Outside this file, the DesquashAndInstall changes about self-update reporting come in the same change but do not touch the lines here. The archive-name header needs to declare IsProgramName.

The tests should cover each limit at its edge: 0 and 65536 pass the 64K check and 65537 fails. 100000000 passes the 100M check and 100000001 fails. 0x100000001 and all-ones fail both checks. The existing container-limit test should still pass unchanged. For recovery, a test should cut a program's ".old" copy short and check that rollback removes it, that roll-forward replaces it with a whole copy, and that a non-program target is left alone.